Building a new address-book store from a large set of people is slower than it needs to be. Every row written during the build also updates the index on store order, one row at a time, even though nothing reads that index until the build is done. Builds should get faster. The finished store must still be the same as one that grew write by write: the same tables and indexes, a clean integrity check, and a store-order index that is complete and correct. That must hold even when a write is abandoned partway through and more writes follow it.

Today `startBuilding` only switches the journal to memory and turns synchronous writes off, and `finishBuilding` switches both back. In between, `writeRows` inserts each person while SQLite keeps `persons_by_order` current on every insert. During a build that upkeep is wasted work: nobody queries by order until the store is finished. Loading the rows first and building the index once over the finished table should cost less than updating it row by row.

I'll have the store track whether it is building by setting `building_` from the result of `startBuilding`'s pragmas and clearing it in `finishBuilding`. While that flag is set, `writeRows` drops `persons_by_order` before it inserts anything and creates it again with the same definition, `ON persons(ord)`, after the conflict check and before `store_info`'s highest order is updated. The other obvious place would be to drop the index in `startBuilding` and create it in `finishBuilding`. I don't want that. A build whose callback fails, or that is killed, could then leave a store with no index, and the index would be missing between writes during the build. Keeping the drop and the create inside the same write's transaction means every committed state has the index. An abandoned write should roll the drop back along with its rows, probably through `fail()`. I still need to check that both `fail()` and the early return on conflicts really roll back the transaction, so that the index reappears on those paths too. Separately, turning off SQLite's memory-status counting before first use removes a process-wide lock taken on each allocation. That setting can only take effect before SQLite is first used, so it belongs at the top of `open`, guarded so it runs once.

There are a few edge cases. The first write in a build can throw partway through, with rows already added. The next write then has to start from a store whose index is back in place, or its own DROP would fail. Later writes in the same build, such as removals, edits and a single `addRecord` after `refresh`, go through the same drop-and-recreate and must leave the schema unchanged. If the index were recreated under a different definition, a plain schema comparison would catch it.

The test should run the same sequence of writes in two ways: inside `buildNewStore`, and on a store opened normally. The sequence is an append whose source throws after adding one person, then an append of 3000 people split across two batches, a refresh, removing one person, renaming another, adding one more, and saving. Both stores should then give identical `sqlite_master` rows, including each index's SQL. On the built store, `PRAGMA integrity_check` should return exactly "ok". A query forced through `persons_by_order` should return 3000 `ord` values: 3000 appended, one removed and one added, with the abandoned "Lost" absent. Those values should match the same query run with `NOT INDEXED`. Finally, both stores should list the same first names in the same order.

To read raw query results I'll add a small helper that opens the file read-only and joins each row's columns with '|'. If a query fails to prepare, it returns the error message as a row, so the failure shows up in the comparison instead of as an empty list.